There is no keyboard way to give a running count more time. A user with the timer window in front should be able to press the plus key, on the numeric keypad or on the main keyboard, to add time once. Holding the key down must not keep adding time, and Ctrl with plus should do nothing.

The loop step passes each WM_KEYDOWN through TimerKeyMessage, which maps a virtual key and the Control state to a WM_COMMAND for the main window. If the key does not map, the message goes to IsDialogMessageA. It knows F1, S and Escape but not plus, even though CmdAddTime now exists as a command and a hot key. I add VK_ADD and VK_OEM_PLUS, both mapped to CmdAddTime. Auto-repeat is the real problem here: Windows keeps sending WM_KEYDOWN while a key is held, and each one would add another step. Bit 30 of lParam marks a key that was already down, so the loop step reads that bit and hands TimerKeyMessage a repeated flag. That keeps the mapping a pure function the tests can call. Plus then posts only when Control is not held and the message is not a repeat. The other keys ignore the flag, so holding S still repeats as it does now.

The test table gains a field that defaults to false, so the existing rows still read the same. When a row sets it, the test posts with lParam 0x40000001 instead of 0x00000001. The new rows pin down several cases. Both plus keys add time. Ctrl+Add and a repeated press of either plus key post nothing. A repeated S still posts CmdStartStop.